The visibility code runs its per-task loops by calling the thread pool's own loop method directly, in relation finding and piece building alike. These loops should go through the project's shared parallel-loop entry point, so they behave the same way as other parallel work in the codebase.

In find_relations I split the grid cells into tasks of kCellsPerTask. Each task fills its own slot in found, and pool.for_each with a grain of 1 runs those tasks. build_pieces follows the same pattern twice, once over point extents and once over item parts. Calling the member directly ties these sites to the pool's interface. It also probably bypasses whatever the shared helper in parallel/parallel_for.hpp adds around dispatch, so I still need to check what that helper does.

The fix is a drop-in swap. I include parallel/parallel_for.hpp and call parallel::parallel_for(pool, tasks, 1, ...) with the same lambda, count and grain, so each task index still writes only its own slot. I keep the thread_pool.hpp include because pool is still passed in. I am not redesigning the chunking. A test should confirm that the relations and pieces come out identical and in the same order for a given scene, including when tasks is zero or one.